The Discord presence sources and their tests no longer match the project's formatter settings, so running the formatter over them produces a pile of unrelated churn that buries real changes in review. In the Discord RPC channel handler test, the gtest include sits apart from the system headers, and the rows of the argument-case table pack several expected strings onto one line. I want these files brought into the formatter's output so that a formatting run leaves them untouched. No test or handler behaviour should change.

In the handler test, `<gtest/gtest.h>` sits in its own block after the standard library headers. The formatter's include grouping puts it in the same block as `<windows.h>`. The `ArgumentCase` table in `StartSendsTheArgumentsOrTheirDefaults` is a braced list whose five trailing expected strings share lines. Under the configured column limit and bin-packing rules, once a braced initializer spans several lines the formatter puts each element on its own line. That is why running the tool rewrites this file every time.

I am not going to hand-tune the layout, and I am not adding `clang-format off` guards around the table. Guards would keep the compact rows but leave a permanent exception in the file, and the point here is that the tool's output becomes the canonical form. So I will accept the one-string-per-line shape, even though it makes the table longer. Each case still reads in field order: name, argument map, then clientId, details, state, largeImage, largeText. That is easy enough to follow.

I have to be careful that reflowing changes no values. The quoted `Tide \"warden\"` must keep its escapes. The "empty strings are kept" case must still expect five empty strings. The mistyped-entries case must still expect an empty client id with the default details, state, image and text. I must also not merge or reorder any entries in the map initializers, because the "keys match exactly" case relies on `ClientId`, `details ` (with a trailing space) and an int key all being ignored.

Other files move with this one. In the handler source, the `large_text` declaration fits on a single line. In the IPC test, the gmock and gtest includes join the `<windows.h>` group, and the project includes get sorted alphabetically. Several calls and one-line functions such as `PipeName` need rewrapping, and the trailing comments in `PeerCase` need two spaces before `//`. Nothing new needs testing. The check is that the existing suites still pass unchanged, and that running the formatter again produces no edits.